Several source and test files do not match the project's formatter layout. Lines run past the column limit, calls are wrapped in ways the formatter would not produce, and some includes are out of order. A formatting check would flag these spots, and hand-made wrapping makes diffs noisy. The wanted outcome is that the code matches what the formatter emits, with no change in behaviour.

In this file, two statements are wrapped by hand and not the way the formatter would do it. In the ComboBox constructor, the `disconnect` call that unhooks `_q_editingFinished` from the line edit's `editingFinished` breaks its argument list onto an aligned second line. In `ListView::watchScreen`, the `connect` to `logicalDotsPerInchChanged` is split the same way. The formatter's own layout breaks after the `=` and puts the whole call on one indented continuation line, because that fits within the limit. So I rewrap both in that style and touch nothing else.

The other files get the same treatment: over-long lines get wrapped and includes get sorted. The work is purely mechanical, so no new test is needed beyond the existing suite still passing. What the result should pin down is that running the formatter over these files leaves them unchanged.